The browser editor has no way to show what has been edited since the session started. Its pages cannot mark changed settings against the state at start or against factory values. No page lists the phone-book, extension and button changes beside the data settings. Users want both, so they can review their edits before leaving.

The header only declares PageFolderOf and ServerBrowserEditing. The server's config, built by PagesAt in the source and by the edit command, carries a document root and nothing that captures state. The server is getting two hooks in ServerConfig, take_snapshot and more_differences, which Start and the changes script call. The webserver layer should not reach into app code such as SystemInitialise or the book-difference helpers, so those hooks belong here in app. I am declaring them as free functions so that both PagesAt and the edit command can install the same ones. TakeEditorSnapshot copies the data and phone book into a start state, and copies the data into a factory state that SystemInitialise then resets.

The snapshot holds two full ToolStates for as long as the server runs, and the comment says so. The cost should be measured: a benchmark of TakeEditorSnapshot and its bytes kept. EditingBookDifferences joins speed-dial, extension and button differences in that order. A test should pin down that order and check that an unchanged state yields no lines.